When the own-token authentication handler refuses an OAuth access token, the client gets a bare "unauthenticated" error and cannot tell why. An expired token, a tampered or unsigned one, garbage, or a token that fails because the signing key has rotated or cannot be read all look the same. Clients need to know when they should simply get a fresh token and when the token is plain bad. The refusal should carry one message that says either "token expired" or "invalid token", with text localized for the user, while other schemes pass through untouched.

Right now TokenHandler takes a logger, a key function and an optional clock. When an OAuth token fails, it answers with an ErrorValue of kind "unauthenticated" and logs a line. The tests only check the error kind. The loop over bad tokens (an expired signature, a tampered one, an alg "none" token, and "garbage") asserts that each yields an ErrorValue, and that the logger got four lines. The rotating-secret and keyless cases likewise check only that some ErrorValue came back. Nothing in the answer distinguishes expiry from any other failure, so a client has no signal to refresh.

I want the refusal to carry a "messages" list with exactly one entry. That entry is a struct with an "id" and a "localized" text. The ids split into two: one for a token whose "exp" has passed, and one for every other refusal. I'll expose the ids as public constants on TokenHandler, kTokenExpiredMessage and kInvalidTokenMessage, so callers and tests refer to them by name instead of repeating the strings. Localized text needs a localizer. Rather than reaching for some global, I'll pass a shared_ptr to a const Orbi::L10n::Localizer into the constructor right after the logger and keep it in a member. That is a signature change, so every place that builds a TokenHandler in the daemon also has to pass one. That still needs a look across the project.

I considered putting more detail in the id, such as a bad signature versus a missing key versus malformed input. I decided against it. The client can only act on "expired" versus "not", and finer reasons belong in the log, which already gets a line per refusal. A key that cannot be fetched, like the keyless handler whose KeyFn throws, and a rotated secret both count as invalid rather than expired. From the client's side the token simply does not verify.

The main edge case is ordering. "Expired" should only be reported for a token whose signature checked out and whose "exp" is before the clock's now. The tampered copy of a still-valid token must say invalid, and so must the alg "none" token even though its payload carries a future exp. Garbage that cannot be parsed at all is invalid. When the schemeId is user_pass, the handler must still pass without producing any error, and the localizer should not be touched.

In the tests I'll build a small localizer for "en_US" whose lookup returns "text of " plus the id. That lets me check the localized field is really produced from the id. A helper will take an answer and check several things in turn: that it is an ErrorValue, that its kind is "unauthenticated", and that it holds exactly one message. It returns that message's id, after also checking the localized text against it. When the shape is wrong, it returns a sentinel such as "not an error" or "not one message", which makes a mismatch readable in EXPECT_EQ.

The bad-token loop becomes a table of token/expected-id pairs. The expired signature should give the expired id, and the other three should give the invalid id. The logger count stays at four. After the secret changes, the rotating handler should answer with the invalid id, and so should the keyless handler. The success test only needs the new constructor argument, because accepted tokens and their entitlements are unchanged.